In the 2D model section view, zooming in leaves cells reaching past the chart's rectangle. They get painted over the axes and over the gap before the colour bar. Cells should be cut off at the chart's edge so the axes and surroundings stay clean at any zoom.

PaintCells renders the cells into picture_ (re-rendered when dirty, when the size differs, or when Model.Revision changes). It then draws that image at rect.topLeft() with the model's transparency. rect comes from the cells' extent. After a zoom that extent is larger than ChartRect, and nothing stops the drawImage from spilling onto the axes and the colour-bar gap. I'll add a clip to ChartRect right after painter.save(). I'll build it from the Left/Top and Right/Bottom corners and use Qt::IntersectClip so any clip already set on the painter is kept. Clipping at paint time keeps the cached picture_ unchanged, which is simpler than cropping the rendered image. The restore() already undoes the clip.

A test should zoom so that no cell border falls on the chart's edges, for example to x = 23, z = 17. It should confirm the cells really extend past the right edge. Then it should check that a pixel just outside ChartRect.Right is still white and one just inside is cell-coloured. A colour range of {-40, 0} keeps every cell away from white.